Rows in the flat list box don't reliably use the row height set on the list. Items added after the height is set keep their natural height, and rows whose font or content is taller can differ too. Every row, present or added later, should be exactly the configured row height, and changing the height should update all rows at once, so lists look consistent.

Right now `applyRowHeight` loops over the items that exist at that moment and stamps `QSize(-1, m_rowHeight)` on each one as its size hint, then calls `doItemsLayout`. Anything inserted later never gets that hint, so it falls back to the default delegate's measurement, which depends on font and content. The row height is per-item state that has to be kept in sync by hand, and nothing keeps it in sync when items arrive later. I'd rather have the view answer the question itself, so I'm installing a small `QStyledItemDelegate` subclass that keeps the base width from `sizeHint` and always returns `m_rowHeight` as the height. It holds a const reference to the member, so `setRowHeight` only has to update the value and relayout, and the per-item loop goes away.

The reference means the delegate must not outlive the widget. Parenting it to `this` ties its lifetime to the widget, and during teardown nothing should still be asking it for size hints. `setUniformItemSizes(true)` stays, and fits because every row is now the same height. Other code that calls `setSizeHint` on items probably needs a look, since the heights of those hints are now ignored. A test should add items after `setRowHeight`, including one with a large font, and check that `visualItemRect` heights match. It should then change the height and confirm that existing rows follow.